The brace initializer that pushes each random roll in Thunderclap wraps in a way that breaks the file's usual line width and layout. It should be reflowed so it matches the project's formatting style and reads cleanly, with no change in behaviour.

In Thunderclap, the loop over storm.Rolls pushes a TStorm::TRoll built from four random.Between calls. These are the roll time between RollsFrom and RollsUntil, the rise between RiseMin and RiseMax, the tau between TauMin and TauMax, and a gain between 0.4 and 0.8. Right now the first line of that initializer packs two calls together and probably runs past the column limit the formatter enforces. I want the first field alone on the opening line, the rise and tau calls on the next, and the gain on the last, each aligned under the opening brace.

This is purely cosmetic. The argument order matters because the brace list fills TRoll's fields in sequence. The order of the Between calls also fixes the random sequence, so the output signal depends on it. I keep both exactly as they are, which leaves generated thunder identical for the same seed. No test needs to change. An existing seeded output comparison, if there is one, should still pass unchanged.